With a font built from a sprite, the coloured draw puts its glyphs one pixel higher than the plain, transformed and coloured-transformed draws do. Coloured text from sprite fonts should sit where plain text sits, so labels line up whichever draw call the game uses.

Right now CFontKR::DrawColour always hands DrawTransformedColour a y of y − 1, with the font's scaleX and scaleY and no angle. The comment says the cells sit one pixel higher, "as in the plain draw". For a page font that holds: the coloured transformed draw does not lift the cell, and the lift in DrawColour brings the coloured draw level with the plain one. A sprite font's frames are different. The coloured transformed draw already puts them where the plain draw does, so the extra −1 pushes them a pixel too high. The fix is to lift only when the font is not sprite-backed, that is when `sprite` is below 0, and to pass y unchanged otherwise.

I am not moving the lift into DrawTransformedColour. The page-font offset there is behaviour the game's outlined labels probably allow for, and changing it would shift them. A test should draw one glyph at the same place, at scale 1, for both font kinds. Plain, transformed and coloured should produce the same quad corners. The coloured transformed draw should land one pixel lower for a page font and at the same place for a sprite font.